When a centre picture is enlarged, the built-in emblem comes out blocky, because its bitmap is stretched pixel by pixel. The emblem should stay crisp at any size. Ordinary bitmap pictures should still be stretched, coloured and ANDed into the seal as they are today.

Today putpicture works only on a Bitmap. A private helper, drawPicture, clips the picture rectangle to the target. It stretches the source bitmap into a white scratch bitmap using SrcAnd, ORs the colour into every pixel, and then ANDs the result into the target. Because everything passes through that raster stretch, an enlarged emblem can never look better than its source pixels. The fix is to draw through a DrawingSurface instead. The surface's picture call gets the bitmap, whatever builtinArtFor returns for it, the rectangle and the colour. A surface can then draw the built-in emblem from its paths when it is enlarged, and fall back to the bitmap otherwise.

The Bitmap overload stays. It wraps the target in a RasterSurface, so existing callers keep working. The rest of putpicture is unchanged: the rect logic, the zero-size early return and the fallback to the ink colour when the picture's colour is 0. The layer lambdas in addCenterLayers, the layer tests, lineit and putcenlines all move to DrawingSurface as well. The header comment needs a note about the emblem. Tests should pin two things: an enlarged emblem is rendered from its paths, and an ordinary bitmap through the raster surface gives pixels identical to the old path, clipping included.